Pressing Esc on the export progress box, or closing it some other way, hides the box but the replay video export keeps running with no visible progress. Any way the box goes away should stop the export, just as Cancel does. No further box should appear, and no file should be left behind.

Each time FollowJob polls, it sets job_->stop only if progress_box_ is gone or wasCanceled() is true. Esc on a QProgressDialog probably goes through the dialog's reject path, which just hides it. If that path does not mark the dialog as canceled, wasCanceled() stays false and the job runs on in the background. That is the gap. I could try to hook each dismissal path separately, through reject, closeEvent or the canceled signal. Checking !isVisible() in the same poll is simpler and covers all of them at once, including cancel(), which emits no signal. One edge case needs a look: the box must actually be visible from the start of the job. If it waits out a minimumDuration before appearing, the new check would stop the export immediately. I need to confirm how Start shows the box.

The existing test should send Esc with QTest::keyClick instead of calling cancel(). It should then wait for the end with failure. It should assert that the answerer saw no further box after the stop and that the target file does not exist.